Reading a hex header goes through the line byte by byte, one hex digit at a time, even in the usual case where all fourteen digits are already buffered and plain. Headers in that common case should be read in a single step. Headers with bit-7 digits, interleaved flow control, or split delivery must still decode identically.

Today ReadHexHeader calls ReadHexByte seven times, folding each value into a CRC16 and keeping the first five as header bytes. Each call goes back to the line for two digits and handles parity, XON/XOFF and waiting as it goes. That is the right tool for odd input, but it is heavy when the header already sits in the ring untouched. I want a fast path that uses ContiguousUnread to look at the fourteen digits. It decodes them with a plain lower-case hex digit function and consumes all fourteen only if every digit is valid. If any check fails, it takes nothing and returns false, so the existing byte-by-byte loop runs from the same place. I keep that loop rather than trying to teach the fast path about parity and flow control, because it already handles those cases.

After either path, bytes and the CRC are computed from the seven values. The line-ending handling stays as it is. I declare the helper in the class header. The test should feed one header in four forms: whole, bit 7 set on two digits, XOFF and XON-with-bit-7 between digits, and split in two pieces arriving later. Every form should yield Ok, ZRPOS, and the same four data bytes.